The binary skin stream reader limits how deeply values and objects can nest, but it does not limit how many of them a stream can hold. A file made of a long run of tiny entries, such as list elements, collection items or child objects, each only a byte or two long, still builds a very large in-memory tree. I want the reader to stop and report a clear error once a stream holds more values, items and objects than a fixed total, so such input fails quickly and predictably.

Right now the cursor calls CheckDepth at the start of ReadValue, and that compares depth against kMaxNesting and fails with the "nest deeper than" message. Nothing bounds breadth. ReadList keeps calling ReadValue while Peek() is non-zero, and ReadCollection loops the same way, so a flat stream can produce as many nodes as it has bytes. Each node is a full Value or Object in memory, far larger than its one- or two-byte encoding, so capping the input size alone does not bound memory.

I'll keep one running count per cursor, a 64-bit nodes_ member, and a CountNode method beside CheckDepth that increments it and calls Fail with "more than N values and objects" once it passes kMaxNodes. A single total across the whole stream is simpler to reason about than per-list limits, and it catches wide trees no matter how the entries are split among containers. The method has to be public because ReadObjectHeader, in the object reading code, counts each object before reading its prefix. ReadValue counts every value, which covers list elements and nested values. ReadCollection also counts each item, since an item's own storage exists apart from the values inside it. The count happens before any bytes are read, so a truncated stream that is already over the limit reports the limit rather than the early end. While I'm in these files I'm also reformatting them: single-line loops become two lines and the access labels get indented.

Tests should show that a stream right at the cap still parses and that one more node fails with the new message. There should be one case each for a flat list, a collection and sibling objects.